The sources do not follow one consistent layout. Include lists in some files are out of alphabetical order: in this test file, "app/UsedMaterialsExport.h" sits before "app/Startup.h", and "platform/Placement.h" comes after the report headers. Long expressions are wrapped by hand in several different styles, some with the operator at the end of a line and some at the start, and some lines are over-long. I want the whole tree brought to one uniform formatting style. This is purely a formatting change, with no change in behaviour, so that later diffs show only real edits.

This test file builds settings fixtures. It saves printing options and form placements for "RoomModifyForm", "RoundModifyForm", "ProjektOptionsForm", "PrintingForm" and "UsedMaterialsExportForm", and it damages each stored value in turn to check that the defaults hold. The code is correct. The trouble is only layout. Two includes break alphabetical order. The braced list of form names in the range-for wraps after "PrintingForm". The SCOPED_TRACE message in EveryValueDamagedInTurnKeepsItsDefault is one line that is far too long. The other files I touch have the same drift: trailing operators in one place, leading operators in another, single-line function bodies, case labels with the return on the same line, and comments preceded by two spaces.

I settle on one formatter-style rule set and apply it across the tree instead of patching files by hand. The rules are these. Includes are sorted within their block. A binary operator that breaks a line starts the continuation line. Function bodies and case bodies go on their own lines. A trailing comment gets a single space before it. With one rule set, a reformat gives the same result no matter who runs it. For this file, that means moving the two includes into order. The range-for breaks after the colon, so the whole list of names fits on the next line. The trace string splits before the `+`. Token order and string contents stay exactly as they are.

The risk is in changing meaning by accident. The include moves have to be safe, which depends on each header being self-contained. That probably holds, but the build will confirm it. Every wrapped expression must keep its operands in the same order. No new test is needed. The existing tests, including the damaged-settings sweep, should pass unchanged and prove that the pass touched formatting only.